When a script worker is told to stop, for example because the program is exiting or a view such as a search pane is closed, the script's network waits fail. Today that failure is treated as an ordinary script error. It can pop up an error box that nobody asked for and that holds up the exit or stop waiting on the worker. A failure that follows an abort should be silent and should be reported to callers as its own outcome.

Every operation in this file goes through `Guarded`. It catches `LuaPlus::LuaException` and other exceptions and turns them into a result through `Stopped`, which calls `Show` when the operation shows its errors. `Show` uses `context.reportError` if it is set, and otherwise falls back to printing. The context already has an `abort` callback, but nothing here checks it, so a failure caused by the stop produces a box and a `ScriptError` or `ConfigError` status. I'll check the abort in two places. In `Show`, once the abort is asked for, I write the message to stderr and return instead of opening a box. That covers every path that shows something, including config errors and scripts that fail to load. Separately, I'll rename the current body to `GuardedRun` and wrap it: any non-Ok result becomes a new `OperationStatus::Aborted` if the abort is asked for by the time the operation returns. An Ok result stays Ok. I re-check the abort after the run instead of trusting the exception type, because the stop could surface as any error.

Callers that switch on the status need to handle `Aborted`. The listing thread treats it like the other silent cases and keeps going. The player-address path treats it like `ScriptError`, with no text of its own. The header comment and the enum should say what `Aborted` means. Tests should run each operation twice, with and without an abort that returns true. With the abort, every failure must end as `Aborted` with nothing shown, and a success must stay `Ok`. A search test against a slowly dripping server should also show that a stop ends quickly and silently.